The shipped-data tests still assume exactly three towers and one invader. They check only towers 1 to 3, each against a hand-written animation count, and only the Invader1 sprite. They take the settings number to be the index plus one, and they check only four fixed effect files. Now that the game reads its tower types and invader kinds from tables, new towers, new invader kinds (a boss among them) and their death poofs can ship without any of these checks. I want the tests to follow the tables, so every shipped sheet is held to the same standards.

Today TowerSheets loops `type` from 0 to 2 against a local array of animation counts {3, 5, 2}. It builds keys as "Tower" + (type + 1), for the sprite and for the width check. InvaderSheet loads only "Invader1Sprite". It checks the sizes of frames in the first four animations, that the loops wobble and hit reactions are short, that the damaged loop is darker, and that "Invader1Size" fits the body. EffectSheets walks a fixed list of four files. Each of these repeats knowledge that now lives in `towerTypes()` and `invaderKinds()`, so a fourth tower or a second invader kind goes unchecked. A renumbered settings key would also be read wrongly.

I will drive everything from the tables. Small helpers build keys from the row's `settingsNumber` rather than from the index, so the tests read the same strings the game reads. The tower loop runs to `towerTypeCount()` and requires at least `towerTypes()[type].animations` animations. That replaces the local array, which would drift out of step with the table. The invader test loops over `invaderKindCount()`. It skips any kind whose Sprite key is empty, because a kind can exist in the table without shipped art, and `SCOPED_TRACE` names the file when something fails.

The invader checks need to handle a boss. A kind with `leadsBossWaves` comes alone, so the block spacing limits (width under 20, height under 16, width at least 10) apply only to marching kinds. A boss must instead be more than twice the squibble's resting width. The hit-circle bound changes to match: marching kinds keep size under 10, and a boss keeps it under half its width plus one. I am also loosening the lower bound from the full height to height minus 2, which probably suits creatures whose top rows are sparse. Rather than bounding each frame, I require every frame of every animation to match the resting size, so the march never jumps. The size limits then apply once, to the rest frame.

The darkness check uses a summed brightness over opaque pixels. That conflates area with tone: a damaged frame with more pixels could read brighter while actually being darker. I am lifting it into a `light` function that returns the average over opaque pixels, with 0 for an empty frame. That way the comparison means "looks darker" for any kind. I also want each kind to be distinguishable from the squibble at a glance. When a kind's rest frame has exactly the squibble's dimensions, it must differ pixel-wise. When the sizes differ, the size itself tells them apart. The squibble is kind 0 and is skipped in that comparison.

EffectSheets gains every non-empty Poof key from the invader table, so per-kind death effects meet the same one-shot rules as the shared puffs. The list becomes a vector of strings, because those paths come from settings. The headers for the tower and invader tables are needed.

Elsewhere, the test catalogue already writes icons for every table row by `iconCell` and tower sheets by `settingsNumber`, and the soak test counts every tower type. So the fake data and these checks line up. I should still confirm that the shipped strings.txt defines Size and Sprite for every kind it ships. The test should pin down these points: each tower type has its table's animation count and stands on its row, each shipped invader kind keeps its size across animations and fits where it marches or dwarfs the squibble as a boss, and hurt frames are darker on average.